When a user launches the editor with a relative design path such as a board, schematic or project file, the editor runs from the package's bin folder. The name is then resolved there and not in the user's folder, so the wrong file opens or a new empty one is created. Relative design arguments should refer to the user's current directory. Other arguments and absolute paths should pass through as typed.

Today normalizeEditorArguments hands arguments to the editor almost as the user typed them. The one exception is a single project, which gets swapped for its schematic or board companion. A relative path like "../Sheet.KICAD_SCH" stays relative, and the existing test even pins that. The editor process starts with the package's bin as its working directory, so every relative design name resolves against the wrong folder. I'll convert each argument that is a design file (schematic, board or project extension, case-insensitive through hasExtension) and not already absolute (hostpath::isAbs) using absolutePath. Any error from that is returned as is. I do this after the companion swap so it covers every argument, not only the single-project case, and I leave non-design arguments like notes.txt untouched so editor flags and other text pass unchanged. Absolute paths keep their exact spelling, including "./" segments.

The final check on whether the single remaining argument is a schematic or board still runs after this, so the requested design path will probably come out absolute too. Tests should pin several things. Relative designs should resolve against a changed current directory, with ".." and "sub/.." collapsed as absolutePath does. Mixed argument lists should convert only the design entries. Duplicate projects should both become absolute. On Windows, a drive-less rooted name is not absolute, and should take the current drive.